Two game windows of the same account share one data folder, and each holds its own will-ripe and filter stores. Today, when a store saves and finds that someone else has written its file since it last read it, it renames that file to ".bad" and writes only its own list. With two windows saving in turn, each save pushes the other window's records out of the live file and leaves ".bad" copies behind. A restored copy is handled the same way. A store should instead read in any valid list it finds in its place and keep both sets of records. Only text that holds no list at all should be set aside.

When will_ripe_store saves, or filter_data_store adds a record, the store checks whether its file (qzone_will_ripe.db or old_filter_data.db) is still what it read. If the file has changed, the store renames what is there to a ".bad" name and writes its own list over it. The existing test pins exactly this down. It writes a foreign but valid list into both files, saves, and expects the foreign text in ".bad" and the store's own record in the live file. That is fine for a file that got damaged, but it is wrong when the foreign file is a good list. The usual source of such a file is a second game window of the same account. Each window loaded its stores once, so every save by one window looks like an intrusion to the other. The records of whichever window saved first leave the live file, and ".bad" copies pile up.

My approach is to join rather than set aside. At save time the store reads whatever is in its place. If the text parses as the expected {key: [entries]} list, its entries come first, followed by the store's own. A text entry under a key the store already knows is not brought in again, so a record the store dropped stays dropped. A reminder marked in either list stays marked. Only text that does not read as such a list, or a list holding an entry that is not an object, counts as damaged and still goes to ".bad". I considered a lock around the save. It would not be enough, because each window holds a stale in-memory list, and serialising writes would still have one window overwrite the other's records. The file has to be re-read and merged either way.

The same rule is being applied to the account store and the clock's reminder store. A restored accounts file is now read in, and only a file holding no accounts becomes "myqq.json.bad". The old comment about programs that do not take the lock no longer describes the policy. I will still need to check that the two farm stores use the same parsing path at load and at save, so that "damaged" means the same thing in both places.

There are edge cases in the test data. Records are probably purged when stale. The old foreign list used a ripe_time of 60 and a createtime of 1, and under joining those would be dropped and make the test meaningless. So the foreign ripe entry should ripen an hour ahead on a minute boundary, and the foreign filter entry should carry the current time. The ripe list is also purged past a size; the test notes that uids past 550 stay because they ripen later. That matters for a run that adds hundreds of entries.

The first test becomes a table with two rows. In the "lists" row, no ".bad" file exists for either store, and fresh stores over the folder hold both their own record and the foreign one (uid 9, and the "x" filter data). In the "damaged text" row, each ".bad" file holds exactly the damaged text, the own records survive, and nothing foreign appears.

The second test models the two windows. It keeps two pairs of stores over one folder and runs 200 rounds, alternating which pair adds a ripe entry, saves, and adds a filter record. Every save and add must succeed. Afterwards, fresh stores must hold all 200 ripe keys and all 200 filter records, and the data folder must contain no file with ".bad" in its name.